An open list cell loses its input today whenever its list is rebuilt under it. This happens when the list is loaded, allocated or freed anew, when a mark column is added or taken off, or when the row count is cut below the cell's row. The input closes with nothing stored, even where the same record still stands in the rebuilt list. The input should instead go on, and when it ends it should store into the row that now holds its record. A cell opened on the new row after the last should stay the new row. The cell should close unstored only where its record is truly gone.

Right now lst_free, allocate_xmm, lst_load and the mark-column path of lst_mark_operation all call lst_rows_gone. That tells an open cell that every row vanished, and the cell closes with nothing stored. lst_set_count goes through lst_rows_moved and maps every row past kept+1 to 0, so a cell on such a row is treated as having lost its record. In none of these cases is the record provably gone. The list was rebuilt, and the record may stand anywhere in it or nowhere.

I'll replace lst_rows_gone with lst_rows_rebuilt and add a list_rows_rebuilt marker (-1) that a where() function can return next to 0. When the cell opens, it remembers its record: the row text with the cell's own column blanked, plus whether it sat on the new row past count. When the input ends on a rebuilt list, the cell searches for a row whose text outside that column matches the record. It prefers the one nearest its old row, and the earlier of two equally near. It moves the cursor and top there, or closes unstored if no row matches. Tracking rebuilt rows through a remapping function won't work, because a reload or a column shift has no row-to-row mapping at all. Matching on content is the only key that holds up. In lst_mark_operation the shift rewrites every row's columns, so it counts as a rebuild.

Edge cases: a record duplicated at several rows, a cell on the new row, and a list freed to count 0. Tests should cover each rebuild source with the cell's record kept, moved or gone, and should check which duplicate row is chosen.